Amounts and numeric text are read and rounded inconsistently. Trunc2 and RoundDec can misjudge cents, and the risk grows with large amounts. In a locale whose group separator is ".", parseAmount reads "0.500" as 500. A text field read as a number, or text written to a float field, accepts only C-locale text. Locale-formatted numbers should be accepted, and text whose meaning is ambiguous should be refused, never silently misread.

Today Trunc2 and RoundDec decide whether a scaled value counts as a whole number by a tolerance of max(1e-6, |scaled| × 1e-12). That is a guess at how much error binary representation and a few operations leave, and it was never tied to what a double can really hold. At large magnitudes it can probably swallow a typed fraction or miss noise. I'd rather define the decimal value a double stands for, with the rule depending on size. Below 10^11 it is the double rounded to 14 significant digits, or 15 from 10^10. That keeps any amount with up to four decimals, so 3 × 1.15 is 3.45. From 10^11 on it is the shortest text that reads back to the same double, so everything the parser accepts (below 10^13) keeps its cents. The header has to document this rule.

floatFrom reads strings only with QLocale::c().toDouble, so "12,5" fails under a comma locale. I'll add a reader that accepts the locale's format as parseAmount reads it, or C-locale text. It fails when the two readings disagree, as "1.234" does where "." groups. Its error message and code have to pass through to the field error. parseAmount must also stop accepting a first group that starts with 0. Tests should pin down these cases: 0.29 and 3 × 1.15 under truncation, cents near 10^12, "12,5", "1e3", an ambiguous "1.234", and "0.500" being refused.